The protocol tests check process and reprocess requests in two separate tests, and each one sends a single message over a fresh channel pair. Neither test shows that two different requests sent one after the other on the same channel are read back in order with all their fields intact. One test should cover both request kinds sent back to back.

Right now process_request_round_trips_with_every_field sends one process_request and reads back its id and body. reprocess_request_round_trips_with_every_field does the same with its own channel_pair for a reprocess_request. Each message is framed alone, so nothing checks that the worker side reads exactly one message's bytes and leaves the next message untouched. A bug in a length prefix or trailing field could go unnoticed. This matters most for the reprocess body, whose std::string("a\0b", 3) contains an embedded NUL.

I'll merge the two into requests_round_trip_with_every_field. It sends q and then r on one daemon channel. The worker then reads PROCESS, then the process request, then REPROCESS, then the reprocess request, in that order. I'll keep the field values exactly as they are, including sample_filters() on both, so nothing else loses coverage. Both requests are written before any read, so the test depends on the channel buffering two messages. That is probably fine, but it is worth a look. This fits the broader cleanup of folding small related tests into one.